JPEG photos carrying an EXIF orientation tag, such as those from a phone held upright, are drawn and sized as if they were stored upright, so they show up sideways. The picture should honour the orientation. The tests need JPEGs carrying a given orientation value in either byte order to check this.

The test helpers header declares MakeJpeg and MakeCmykJpeg, and both produce bare JPEGs with no APP1 block. That gives me nothing to exercise orientation parsing with. I am declaring a helper that takes an existing JPEG and inserts a minimal EXIF block right after the SOI marker. The block holds one IFD with a single Orientation entry, in either "MM" or "II" byte order. Building it from an existing JPEG keeps the pixels valid, so the same bytes can still be loaded and their width checked. Generating a whole new encoder path for EXIF would be more work for no benefit.

The orientation is taken as a plain int and written as a SHORT with no clamping. That lets tests feed 0, 9 and 0xFFFF and pin down that out-of-range values read as upright. Tests can also truncate the block or patch the type field to LONG, and both should fall back to 1. Little-endian defaults to false, so big-endian is the common case.